The SDL window tests check far more than the window's real contract, so they break or need edits whenever unrelated details move. Today they record every mouse move, press and release, assert the exact order of synthetic move calls around button events, recheck that the window is not fullscreen, and pin how events are gated while the window is inactive. I want a leaner suite that still proves the essentials: correct client size, title, a drawing context, the close paths, and that a size change resizes the projection and viewport. This matches the trimming under way in the offscreen and capture tests.

The recording window in this test overrides key, mouseMove, mouseDown, mouseUp and resize, and pushes a string for each call. One test pushes a right-button press and a middle-button release, then a size change. It expects the exact sequence "move", "down 2", "move", "up 1", "resize 160x100". That bakes in several details at once: the button numbering (SDL's right button comes through as 2, middle as 1), the rule that a position report comes before each button, and the ordering between mouse and window events. The test also checks window.width, which the viewport check already covers. A separate test sets active to false and checks that a key-up and a close event are swallowed. The creation test asserts the fullscreen flag is clear.

The risk is brittleness more than missing coverage. The main thing this file should guarantee is that the SDL window produces a usable GL surface of the right size and reacts to close and resize. Mouse mapping and activity gating are input-routing policy, and pinning them here ties this test to internals. The other window tests are being cut back the same way: the offscreen test moves its setup into the fixture and drops duplicate assertions, and the capture test stops testing frame naming through a separate case. I'm keeping the style consistent rather than rewriting these mouse tests around some looser matcher, because a looser check would still depend on the same routing details.

The plan is to drop the three mouse overrides from the recording window so it only logs keys and resizes. I'll rename the mouse test to describe what remains, which is that a size change resizes the projection, and have it push only the size-change event. It then expects exactly the single "resize 160x100" call and a 160 by 100 viewport. I'll remove the inactive-window test and the fullscreen-flag assertion. The screen-saver, depth-bits and title checks stay. Before dropping the inactive-gating and mouse assertions, I still need to check whether other tests cover that behaviour. If they don't, I'll note it rather than assume it.

The remaining resize test should pin three things. The call log holds only the resize, because with no mouse overrides any stray mouse forwarding would not show up as noise. processMessages returns true. The GL viewport matches the new size. The SDL fullscreen fallback test further down stays as it is.